The timing helpers (the wall/CPU time pair, the stopwatch and the median) live privately inside one benchmark program. Other benchmark programs need the same measurements and a uniform way to report a time against a millisecond target with PASS or FAIL. Move them into the shared bench measures code so every benchmark times, summarises and reports its work the same way.

Right now the diagram benchmark defines its own TTime struct, a TStopwatch that records steady_clock and CPU seconds at construction, and a Median that sorts the wall and CPU samples separately and takes the element at size/2. That local Median indexes the vector without checking, so an empty set of times would read out of bounds. I am moving all of it into the shared bench measures file, which already provides CpuSeconds and SecondsSince. The declarations go in its header (which will need vector), the definitions go here, and the benchmark drops its local copies and its chrono include. While I am moving Median, I will make it return 0 when the list is empty instead of indexing. Note that at size/2 an even count gives the upper of the two middle values, not their average. That behaviour stays as it is.

I am also adding reporting helpers. Verdict turns a bool into "PASS" or "FAIL". PrintTime prints a caption, the wall time and CPU time in milliseconds, and the target, using one fixed printf layout. It judges pass on wall time only, with wall ms <= target, so a time exactly at the target passes. That needs cstdio and algorithm here. Tests should check Median on odd, even and empty inputs, and check that PrintTime returns true at the boundary.